The info window has only been exercised against legacy servers that answer the plain "players" and "rules" requests. In Automatic mode it also has to handle a server that answers only the Steam query form and requires challenges. For such a server, the players should be listed with scores and times, the title should count them correctly, and every rule should appear, even when the reply is large enough to arrive in several pieces. After the server has answered the Steam way, every request to it should use that form with a real challenge, and no legacy requests should be sent to it. This needs to be pinned down by a test.

The info-window fixture is fixed to one scenario. InfoFixture always starts the emulator with SCENARIO and gives the program SERVERS, which are the three legacy servers that answer every row once. The only way to inspect traffic is the helper that matches datagrams by the first six bytes of a request kind. That works for the legacy texts, but it cannot tell servers apart. It also cannot pick out Steam requests, whose type is one byte at offset 4 followed by a four-byte challenge.

I want one server that speaks only the Steam dialect, has challenges on, and uses a small split size. Its rules should be padded with 60 generated ones, about 1.5 kB, so the answer has to come in pieces. The players are chosen to check the formatting: a negative score, and a fractional time of 3725.5 that should read 01:02:05. The two real rules come first. The generated ones follow with zero-padded names, so the full expected list can be built in a loop and compared in order. Checking that the last generated rule is there shows that the final piece is not dropped.

I'll give InfoFixture a scenario and a server list as defaulted constructor arguments instead of writing a second fixture. Every existing test keeps building it with no arguments and gets the same three servers. The finder tests need the same thing, a Steam server next to a legacy one, so their fixture gets the same kind of parameters, plus options. Keeping both fixtures shaped alike makes that easy to follow.

For traffic checks I'll add requestsTo, which filters the emulator's received datagrams by local address and by the type byte at offset 4, and guards against datagrams shorter than five bytes. With it I can assert that the Steam server received at least one 'U' (players) and one 'V' (rules) request, and none whose type byte is 'p' or 'r'. Those two bytes start the legacy "players" and "rules" texts. So once the server has answered in the Steam form, the program must not fall back to the legacy requests or keep trying both forms.

The subtle part is the challenge. Every U and V request must be exactly nine bytes and must not end in four 0xFF bytes, the placeholder that means "no challenge yet". The rules are fetched on a new socket, so the server may reject the challenge the program holds and hand out a fresh one. The program should then retry with that challenge, never with the placeholder. The test allows that round trip as long as each request carries a real value. The rules fetch is triggered by pressing the Rules button and then F5 on the server list, so it exercises a refresh and not only the first open.

The test pins the players rows, the title "Map - cs_italy, players - 3, spectators - 0, max players - 10", the full rules list in order, and the shape of every request. QTRY_COMPARE absorbs the wait while pieces and challenge replies arrive. When the challenge check fails, the offending request's hex goes into the message to make it easier to diagnose. On the finder side, a mask should match players on both servers, and only one legacy players request should go out, to the legacy server.